Today the application can only trace a script's attractor into the image view. There is no way to save the attractor's geometry as a mesh file for use in other 3D tools. A File > Export Mesh... command is wanted. It should ask for the output file and the resolution, then run the script's build and write the mesh instead of rendering it.

Right now CFractal_Doc::build() takes no arguments. It guards on job_, emits buildStarting, makes the scene, and attaches the frame buffer. Then it sizes the request from the image view, sets the memory budget, and starts the build thread at low priority. The only outcome it has is a traced image. Mesh export needs the same pipeline: the same script evaluation, the same job thread, the same stop and finish handling through finishBuild. Only the final step differs. So I won't write a second build path. Instead, build gets an optional callback, a std::function<bool(engine::Fractal&)>, which I store on the scene as frameExport. The engine can probably call it in place of tracing when it is set. It defaults to empty, so existing callers keep today's behaviour.

exportMesh(owner) returns early if a job is already running. It asks through askMeshExport for a request, using dialogs_ and the owner. If the user cancels, the optional is empty and nothing happens. Otherwise it builds with meshExporter(*request). The header needs <functional>, and the mesh_export code and the menu wiring are still to be written. The engine side that honours frameExport also still needs a look. A test should pin down three things: a cancelled dialog starts no build, a plain build leaves frameExport empty, and an export build passes its callback to the scene.